When a host sets newline mode (LNM), pressing Return or keypad Enter still sends only a carriage return. A VT100 sends CR LF in that mode, so programs that turn LNM on and expect it get the wrong line ending. Return should send CR LF while the mode is set and CR otherwise, with modifier handling unchanged. Other keys should not be affected.

Today translate_key builds its bytes from table_sequence, and for GLFW_KEY_ENTER and GLFW_KEY_KP_ENTER that always returns a lone '\r'. The terminal already tracks the mode, which the caller can reach through terminal_->modes().newline. The key translator just never receives it. I'll add a trailing bool newline parameter to translate_key with a default of false so existing callers keep their behaviour, and pass it down to table_sequence, where the Enter case picks CR LF or CR. TermView::handle_events then passes the mode flag along with app_cursor_keys.

Putting the choice inside the table, rather than appending '\n' after translation, means the Alt prefix still goes in front of the whole sequence, giving ESC CR LF. Ctrl+Enter still ends up in the table, so it sends CR LF too. The test should cover Enter and keypad Enter with the mode set, Ctrl and Alt variants, Enter with the mode reset, and Tab, to show that other keys are unaffected.